The program builds, but launching it only constructs a QApplication and exits right away. No window ever appears. It should start properly: show the start screen, refuse to run a second copy, open the main window on request, and report form design errors to the user instead of crashing.

Right now main creates the QApplication and returns 0 without entering the event loop. Nothing is shown, and any other instance check or form loading never runs. I want main to stay thin. It sets up high-DPI handling, which has to happen before the QApplication exists. It then sets the application name from kProgramTitle and the version. After that it hands off to a Program object that holds a reference to the SingleInstanceLock and owns the Start window. Program::begin returns false when the lock is already held: Start shows the "already running" message, and main then exits with 0.

A DesignError thrown while the start form is being built has to be caught in main. It gets shown through showProgramMessage with the critical icon, and main returns 1. The same error raised later, while frmMain is being built, is handled inside Program. The lock object has to live until exec returns, so it belongs on main's stack. Tests should pin down the second-instance exit code and the exit code after a design error.